The run-all / rebuild-all command only builds on POSIX systems, because it decides whether stderr is a terminal through unistd.h. The same holds for the progress sink and the trace code. We want these to build and behave the same on other platforms, such as Windows, so the CLI is portable.

Right now RunAllCommand includes unistd.h only to call isatty(fileno(stderr)). That result decides whether BatchProgress draws its interactive display. ProgressSink has the same dependency, and trace.cpp pulls in syslog and libuuid directly. None of this compiles where those headers don't exist. Rather than scatter #ifdef _WIN32 blocks through each caller, I'm routing every OS-specific call through a small platform layer. Here that means a console helper that takes a FILE* and returns bool, so callers no longer need the "!= 0" conversion.

The behaviour to keep is simple. When stderr is a terminal, BatchProgress still gets true. When stderr is redirected, it gets false. Nothing else in RunAllCommand changes. The progress and interrupt callbacks passed to RunAll stay exactly as they are. The platform implementation for each OS still needs a look, for example how a Windows console is detected versus a pipe. A test should check that piping stderr to a file gives non-terminal progress output, with no partial-line redraws.